The leader's bad-body RPC test uses a hand-picked nesting depth that duplicates the JSON decoder's depth limit instead of following it. If the decoder's limit changes, the test stops probing the boundary without anyone noticing. It should track the decoder's actual limit.

RpcRefusesBadBodies posts a set of malformed or hostile bodies to /rpc and expects a 400 for each. One of them is "[" plus deep(513), a magic number chosen to sit near the decoder's nesting cap. Nothing ties 513 to that cap, so the case quietly drifts away from the boundary if the cap is ever tuned. Rather than hardcode a different literal, I'll include util/json_decode.hpp and build the body from json::kMaxDepth, so the test and the decoder share one definition.

I'm using deep(json::kMaxDepth - 1), which probably puts the input right at the limit once deep()'s own wrapping is counted. I still need to confirm how many levels deep() emits for a given argument, because an off-by-one here would test the wrong side of the boundary. Either way the expectation stays a 400: a nested array is not a valid tool call. What the case must pin down is that input near the limit is refused cleanly rather than taking the service down. The very deep bodies earlier in the list are unchanged.